Exposure unification is spread across three separate stage hooks, one to measure a frame, one to measure the reference from the accumulation, and one to scale a frame. The run loop has to keep the reference's measure itself and stitch these together. I want one coherent operation that brings a frame to the reference's exposure and reports when it cannot, with the reference's measure kept in the run context. This matters for two-pass runs that switch unification on at a later frame.

Today RunStages offers exposureMeasure, accumulatedExposureMeasure and scaleExposure. The caller measures each frame and falls back to accumulatedExposureMeasure once the reference's pixels are gone. It then computes a 16.16 factor and calls scaleExposure. The reference's measure lives in a private member, m_referenceExposure, with a helper measureReferenceExposure. That means every stage wiring and every test has to reproduce the same choreography, and the measure is not visible to the stages. I move the measure into RunContext as referenceExposure, defaulting to −1 to mean not yet taken. I replace the three hooks with two. unifyExposure(ctx, frame) returns bool. It measures into frame.exposure, records the measure if the frame is the reference, and otherwise takes the reference measure lazily, from its pixels while they are kept and else from the accumulation. It then scales the frame. measureReferenceExposure fills ctx.referenceExposure while the reference's pixels are present, so that a run which turns unification on later still has it.

Edge cases: a frame without an image, or a non-positive or NaN measure on either side, returns false rather than scaling. After scaling, any luminance the row calibration computed while decoding describes the old pixels and must be forgotten. The private member and helper go away, and the callers need a look to use the new hooks. The two-pass test should pin down that the reference's measure taken early is what a later unification uses, and that a brighter frame is halved.